Progress windows ignore Escape. Only the Cancel button or a window-manager close cancels a walk, save or output, which is not how any dialog behaves. Escape pressed in the main window while work runs does not cancel that work either. Worse, closing the main window while a progress window is up lets the window vanish while the work goes on, and the program then ends underneath it. The wanted outcome has four parts. An unmodified Escape in a progress window cancels it. Escape in the main window cancels the newest running work. A main-window close cancels all running work and then closes once the work has ended.

Right now TProgressWindow overrides only closeEvent. It ignores the event and calls onClose_, which sets canceled_ through ButtonCancelClick, so the window stays open. It has no key handling, so Escape is lost. TBaseProgressDialogObj builds its window lazily in Show and has a defaulted destructor. That means nothing in the program knows which progress windows are up. The work behind them runs on the main thread and lets events run, so the main window's own close and Escape handlers fire in the middle of it and have nothing to consult.

For the window itself, I add a keyPressEvent that accepts a plain Escape and then does what closeEvent does: call onClose_, leave the window open. Any other key, or Escape with modifiers, goes to QWidget::keyPressEvent. Shift+Escape should therefore not cancel. I expect Escape pressed while the Cancel button has focus to propagate up to the window, since a push button doesn't consume it. The test should cover that case too.

For the main window, I need a register of shown windows, oldest first. I make it a QObject singleton, TRunningWork, allocated with new and never freed. The reason is that progress objects may be destroyed late and must still be able to reach it. A window is registered once, when Show first builds it, so showing it again doesn't add a second entry. It is removed in the destructor only if window_ exists, so an object that was never shown never touches the register. CancelNewest cancels the back of the list, because an output started during a walk runs inside the walk, and the innermost work is the one whose events are running now. CancelAll cancels every entry. When the last entry goes away, AllEnded is emitted, and only then.

Tprog uses this in two places. In keyPressEvent, an unmodified Escape that CancelNewest handles is accepted, and everything else goes to QMainWindow. In closeEvent, while any work runs, the close is ignored, closeAfterWork_ is set, and everything is cancelled. When AllEnded fires, the close is queued so it happens after the work's own code returns, not from inside its destructor.

The tests should cover five ways to trigger the window: the Cancel click, a close, Escape, Escape on the Cancel button, and Shift+Escape. All except Shift+Escape cancel, and the window stays visible in every case. A second test checks the register's ordering, that an unshown object is ignored, that a repeated Show counts once, and that AllEnded fires exactly once.